The character-code fuzzer never reaches the sword swing, the magic shot or the block-bound commands. Every run uses the same equipped sword and the same block. The shot entry only holds eight frames, so a sword's shot or swing frame looks up past the end. The commands that act only in certain blocks always find nothing to do. Drops and the boss pointer also carry over from one input to the next. The fuzzer should exercise these paths with varying sword and block, and each input should start from a clean state, so that coverage is real and findings are reproducible.

Right now the harness builds a single frame file of eight frames and loads it for every entry: shot, effect, player and the code under test. The shot entry goes in slot 0 and the effect in slot 1, both as literal numbers. Per input it resets the random state, the enemy count and mapflag. It does nothing about the equipped sword, the current area and block, dropped items or the boss pointer.

The sword code and the magic's cost look up the equipped sword in the flags. Each sword's shot, and the swing, want frames from the shot entry at fixed indices, and the swing is at 160. With eight frames those lookups miss. The frames also never set the bytes at offset 8, where the sword-swing permission and the flag tested on the heroine probably live, so those branches stay dark too. MAPSTAYCHARA and ITEMBOX_CHARA depend on area, b1 and b2, and with those left unset they probably do nothing. Leftover drops or a dangling BossChara from a previous input make a crash depend on earlier inputs.

I'll make FrameFileBytes take a count. It repeats the eight-frame pattern as n % 8 and chains each frame to (n + 1) % count, so the loop closes at any length. It alternates the value at offset 8, 0x0104 on even frames and 0x00F0 on odd ones, so both the allowed and the not-allowed cases show up. Then I write a second file of 168 frames for the shot entry, which covers the magic shots and the swing at 160, and delete it in the destructor next to the base world's cleanup. I could grow the one shared file instead, but that would make every character's frame loops long and slow for no gain. Keeping the eight-frame file for the other entries keeps their behaviour unchanged.

I pick the sword and the block from the input's size, not from data bytes. The data is the motion code itself, so taking bytes from it would change what runs. Size modulo 11 for the sword probably covers every sword value plus "none", and I need to check that count against the flag layout, which is why flag_layout.h comes in for NUM_eq_sword. Size modulo 4 indexes a small table of blocks. Three blocks are places where MAPSTAYCHARA or ITEMBOX_CHARA have work, and one is a place where they have none, so the empty path is still covered. Those block values need checking against the map data the commands read.

Load slots should use SHOT_ENTRY_SLOT and EFFECT_ENTRY_SLOT instead of 0 and 1, matching PLAYER_ENTRY_SLOT. The sword code finds the shots through those names, so the fuzzer has to agree with them even if their values change. Before each input I call w.ClearDrops() and set BossChara to nullptr. I still have to confirm ClearDrops exists on the world fixture or add it.

To check the harness, inputs of different lengths should reach the swing and the shot creation without an out-of-range frame read. The long file's last frame should wrap back to 0. Two identical inputs run in a row must behave the same, which shows the per-input reset really clears the carried-over state.